Queries sent through the SQL scanner are mistranslated when a condition compares a field with text that merely looks like a table reference, such as ':NOALIAS:X' or a file path like '/tmp/nothing.csv'. Today every quoted literal and bracketed name is looked up as a table. Server translation then rewrites such a value or fails with "Table … does not exist in database …". It should treat only what a statement actually reads as a table. That means names after FROM, after commas in a FROM list, after JOIN, and inside subqueries. Values in WHERE, ON, ORDER BY and function calls like TRIM(… FROM …) must stay plain text.

Right now ScanSQLReferences walks the SQL with SQLQuotedEnd and returns every quoted literal and, when asked, every bracketed name, each with the identifier that follows as its alias. An IdentifierAfter helper with a small keyword list filters out words like JOIN or WHERE. Nothing records where in the statement a reference sits. So TranslateServerSQL matches the alias-path pattern against any non-bracketed literal and treats any unqualified bracketed name as a table. A condition value such as ':A:W', or '[x]' inside an IN list, gets looked up and either rewritten or reported as a missing table.

I'll mark each reference with a new Table flag and let the translator require it, both for alias paths and for bracketed names. Qualified fields keep their handling. Guessing from the text, say by file extension or path shape, can't work, because a compared value can look exactly like a table. Reading clause position is the only sound test. I'll build the scan on the token stream from LexSQL rather than the hand-rolled quote scanner. I'll keep a state per depth of parentheses: whether that depth holds a SELECT, whether its FROM clause is still open, and whether a table comes next. That state is what makes subqueries in the select list, in WHERE, and in FROM work, and it keeps a function's FROM (TRIM(BOTH 'x' FROM …), EXTRACT(YEAR FROM …)) from counting, since that depth has no SELECT. A DELETE FROM has no SELECT at its depth but still names a table, so I need to check how that case falls out. WHERE, GROUP, ORDER, LIMIT, UNION, HAVING, FOR and similar words close the clause. A SELECT after UNION that has no FROM of its own must not inherit one. Words after a table that aren't aliases need a list, and the alias after AS must be picked up.

The tests should pin down aliases, comma lists, LEFT OUTER JOIN followed by a comma, parenthesised joins, and a subquery in FROM with an empty alias. They should also cover function FROMs, clauses after FROM, UNION, DELETE, and a FROM that appears inside a string or a comment, which should yield nothing.